The lot grid, the own-demands grid and probably other list grids each paint their cells with their own copy of the same code: fill the background, draw a marker in column 0, then draw elided, aligned text in a colour that depends on row state and selection. Each copy drifts a little from the others. The grids should share one way of drawing cells, and each should state only its own colours and marker.

Today LotGridDelegate derives from QStyledItemDelegate and overrides paint. It casts the model to LotListModel, falls back to the base paint when the cast fails, fills the background with backColor, and in ColState centres the 16×16 marker image. Any other column gets the trimmed cell text, drawn elided with "…" inside the rect inset by 2 px, using the model's TextAlignmentRole. SelfDemandsDelegate repeats nearly all of this with hard-coded alignments. I'm moving that drawing into ListGridDelegate and having LotGridDelegate override only backColour, textColour and paintMark. I'm not adding an extra helper inside each delegate, because the point is one painter.

paintMark returns true for ColState, even when markerIndex is negative, so the shared painter draws no text there. A stateOf helper returns a static default LotRowState when the model is not a LotListModel. That replaces the old fallback to base painting. I still need to check that the shared painter takes alignment from TextAlignmentRole and elides as before. sizeHint now calls the new base. A test should pin selected and unselected colours, the marker in column 0 with no text, and eliding of over-long text.